On the parameters form, the pages scroll. When you scroll one with the mouse wheel and the pointer passes over a number box or a drop-down list, that box takes the wheel. Its value changes without you noticing, and the page stops scrolling. A setting can be altered by accident just by scrolling past it. The wheel should scroll the page and leave every box it passes unchanged, and it should not give those boxes focus. A box you have deliberately focused should still respond to the wheel as it does now. This matters everywhere in the application, not only on this one form.

Right now a QSpinBox, QDoubleSpinBox or QComboBox reacts to any wheel event that reaches it, whether or not it has focus. Inside a QScrollArea page that means the box under the pointer swallows the notch. The value moves and the scroll bar stays put. The default focus policy on these widgets can also include wheel focus, so a passing scroll can even hand them focus. That is the cause: the wheel is routed to whatever widget is under the pointer, and these boxes always accept it.

I do not want to patch each form or subclass every box. I'll add one application-wide rule in a small ui module, exposed through installBoxWheelRule(). HvApplication calls it at construction, and HvForm calls it as well, so forms built in tests without the full application still get it. It has to be idempotent, since both paths may run. The rule is probably an event filter. It looks at wheel events on these box types, and when the box lacks focus it ignores the event and lets it propagate to the scroll area's viewport. It also drops Qt::WheelFocus from the box's focus policy so the wheel never grants focus. A focused box keeps its normal wheel behaviour, so deliberate adjustment still works.

There are edge cases. Propagation must actually reach the QScrollArea, so the event should be left unaccepted rather than consumed. At the bottom of the page a downward notch does nothing, so the test picks its direction from where the bar sits. Combo popups and spin boxes outside scroll areas should simply behave as before when focused.

The test opens the second page of TF_Xtcs at a size where the page scrolls, and asserts the scroll bar maximum is above zero. For one double spin box, one spin box and one combo (cs_zdzk, cs_xsws, cs_cgdj), it sets a middle value and moves focus to btnOK. It then brings the box into view and checks that the focus policy is not WheelFocus. It sends one synthetic wheel notch at the box's centre, then checks that the value is unchanged and that the scroll bar moved in the expected direction. Finally it focuses the box, sends another notch, and checks that the value now changes. That needs QScrollArea, QScrollBar, QWheelEvent and QCoreApplication in the test.